On Windows, the file service cannot tell "that name already exists" apart from "access denied": both come back as code 5, or as whatever Windows' "file exists" error maps to. Opening a directory path that names a plain file also gives 5. So the conversion cannot say why it stopped, and its backup logic cannot tell a taken name from a real failure. A file that another process rewrote at the same size also passes the "unchanged" check. A file the run may not write gets no reason shown to the user. Each failure should report its true cause, and any change to the contents should be caught.

Today, `CreateNew` returns `LastError()`, so a `CREATE_NEW` on an existing name comes out as whatever `DosCodeFromWin32Error` makes of `ERROR_FILE_EXISTS`. `CheckNewName` returns a bare 5 when the name resolves, and `OpenDirectory` returns 5 when the path names something other than a directory. `CopyExclusive` copes with this by treating both 5 and the file-exists code as "try the next hidden name". The shared header now defines `kNameTaken` and `kNotADirectory`, and the POSIX side's `NameTaken` already returns `kNameTaken`. Windows has to speak the same language, or the backup loop's new rule (remember the first code that is not a name taken) records a spurious 5 as the cause.

I add a small helper, `NewNameError`, that maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kNameTaken` and passes any other error through `DosCodeFromWin32Error`. It only fits where a new name is being made, so I use it there: after `CreateNew`, after the `MoveFileExA` that gives the copy its final name, and for the error from the hard-link attempt in `AddName`. `LastError()` stays as it is for every other call. `CheckNewName` returns `kNameTaken` directly, and `OpenDirectory` returns `kNotADirectory`. With this, `CopyExclusive`'s retry loop only needs to test for `kNameTaken`. That also means a plain access refusal now ends the loop with its own code instead of moving on to the next suffix. That is the honest result, but it deserves a look at whether any Windows case (a pending delete, say) reports access denied for an existing name.

The second need is detecting changes to the contents. `CheckUnchanged` compares only the name and the size, so a same-length rewrite slips through. `OpenedFile` now carries `Size` and `Modified`. In `Open` I fill `Size` from the search record and `Modified` from the last-write time in the handle information, which I combine into one 64-bit value through a `ModifiedAt` helper. The value is in 100 ns units here and in nanoseconds on POSIX, which is fine because it is only compared with itself on the same platform. When `size` is `kAnySize`, `CheckUnchanged` now returns right after the name check, without querying the file. Otherwise it requires both the size and the last-write time to match.

`Replace` currently re-checks only that the path still names the handle. It should use the full `CheckUnchanged(file, file.Size)`, so that a write landing between probing and replacing gives `kFileChanged` rather than silently losing data. `CheckUnchanged` does its own `Locate` and `NamesFile`, so nothing is lost by dropping the direct `NamesFile` call there.

For the user-facing reason: when `WriteCode` is nonzero after opening, I set `found.Refusal`. It says the file is read-only if `IsReadOnly(opened)` holds, and otherwise that the user the run acts as may not write it. That matches the widened meaning of `Refusal` in the header. The `LockFileEx` flags move into a named constant only for readability.

Tests should pin down several things:
- Creating over an existing name, in any case spelling, gives `kNameTaken`, and so does `CheckNewName`.
- `OpenDirectory` on a regular file gives `kNotADirectory`.
- Leftover hidden copies are skipped by `CopyExclusive`.
- Rewriting an opened file at the same length makes `CheckUnchanged` and `Replace` report `kFileChanged`, while `kAnySize` still passes.
- A read-only file yields a nonzero `WriteCode` with the read-only refusal text.